An instance array pitch that is too large for a 32-bit float, such as `row_pitch: 1e39`, is accepted today and kept as an infinity. On output it becomes `.inf` in YAML or `null` in JSON, and reading that output back silently drops the whole array. A value that cannot be represented should be refused where it is first read, with a message that names the field, the value and its location. Large finite pitches up to the largest float must still round-trip exactly. Arrays that are malformed for other reasons should keep being dropped as they are now.

At present `Array::from_json_value` narrows each pitch to a 32-bit float and keeps whatever comes out. A pitch of 1e39 becomes positive infinity, and the only failure it reports is a plain string, used for type mismatches like "invalid type: string \"x\", expected struct Array". The netlist readers treat any array failure as a reason to drop that one array and go on. The infinity is therefore stored, written as `.inf` or `null`, and on a second read it no longer parses as a pitch, so the array disappears. Nothing ever tells the user that their value was lost.

The cause is that narrowing to float is treated as always succeeding. I want the conversion to notice when the nearest float is infinite and fail at that point. The test must be on the rounded result, not on the double being larger than the float maximum. The existing check that `nearest_f32(3.4028235e38 * (1 + 1e-9))` gives the largest finite float must still hold, so a value just past the maximum is fine. Something like 3.5e38 still rounds to infinity and must be rejected.

The harder part is that the netlist readers have to tell this failure apart from the ordinary malformed-array failure. Malformed arrays are dropped quietly, and I don't want to change that. An out-of-range pitch, by contrast, should abort the whole read. Matching on the message text would be fragile. So I'm changing the error from a bare string to a small struct with a `message` and an `out_of_range` flag. The type-mismatch error keeps its exact text with the flag false. The range error reads "row_pitch 1e39 is beyond the range of a 32-bit float" with the flag true. Callers that only printed the string need to switch to `.message`. I still need to check every user of `from_json_value` for that.

In `gf_netlist_from_yaml` and `gf_netlist_from_json`, when the flag is set, the reader should return an error and append the location. For the YAML case in the test that is "at line 3 column 5", which is where the instance's mapping starts, at `component`. The JSON message should start the same way with "at line 1 column ", and I'll leave the exact column loose there. Fields are read in order: columns, rows, column_pitch, row_pitch. So if an earlier field is already malformed, as in `[-1, 1, 1e39]` with a negative column count, the array fails as malformed first and is dropped. The pitch is never examined. That order-dependence is acceptable, and the test should pin it down so nobody is surprised later.

The existing test that relied on -1e39 producing `.inf` and `null` no longer makes sense. I'll rewrite it with -3.4028235e38, which is the most negative finite float. It should be written as `row_pitch: -3.4028235e38` in YAML and as `"row_pitch":-3.4028235e38` in JSON, and both forms should read back to an array equal to the original. The array test changes from expecting an infinite `row_pitch` to expecting failure with the message and flag.

The tests should cover several things. The exact YAML error string with its location. The JSON error prefix for a negative out-of-range `column_pitch`. The dropped-array case where an earlier field is bad. The false flag on the type mismatch. And the finite-extreme round trip through both formats.